The block-boundary lookup test, KeysAcrossBlockBoundariesInEveryEncoding, checks each prefix search against js-mdict's key list, order included. js-mdict lists keys in an order of its own, not the file's, so the test can fail when our search finds exactly the right keys in a different order. It should check which keys come back, not how they are ordered.

For each key, the test builds `expected` by walking `peer.entries` in the order js-mdict gives them. It keeps every entry that begins with the key and compares that vector to `hitKeys(r)` with `EXPECT_EQ`. Our search lists hits in the file's order across blocks, and the peer's listing follows its own ordering. So the comparison mixes two questions: whether the right keys are found, and whether the two tools order them the same way. Only the first is something the peer can tell us. The comment above the test also claims the order is js-mdict's, which is wrong and needs rewording.

I could rebuild the expected list in file order, but the peer is the only independent source of keys here, and there is no second source for the order. Instead I sort both our hits and `expected` before comparing them. I keep them as vectors rather than sets so a key reported twice, or missed once, still shows up as a difference. I need to check that `<algorithm>` is available in the test file for `std::sort`. The exact-lookup part of the test stays as it is.